The tile, actor and label drawing code reaches straight into the shell's and the editor's state. It reads the frame clocks (AnimCount, FrameScale, SineOfTheTimes, FirstUpdatedDude), the mode flags (OverMap, EditMode), the layer hide flags, the hovered dude and even whether the editor's block window is open. So the renderer can't be built, reasoned about or tested without dragging in the shell and the editor. I want drawing to depend only on clock, session, graphics and actor state. The editor should decide for itself whether clip markers appear, and what ends up on screen must not change.

Right now this drawing code treats `g.shell` and `g.editor` as grab-bags. `AnimStep`, `TileSourceRect`, `BumpStep` and `DrawActorDude` take the animation step, frame scale and sine offset from `g.shell`. `DrawDudes` starts at `g.shell.FirstUpdatedDude`. The world-map walk frame checks `g.shell.OverMap`. `DrawDudeLabel` reads `g.editor.MouseDude` and `g.shell.EditMode`. Worst of all is `CellPass`: it works out for itself whether to draw clip markers, as `front && g.shell.EditMode && e.BlockWindowOn`, where `e` is the `EditorState`. It also takes `HideDudes` and the other hide flags from that editor state. The renderer therefore knows about an editor window, which is backwards.

The state is being split by what it means. Frame timing goes into `g.clock`, mode flags into `g.session`, and per-frame drawing switches such as `HideDudes` into `g.gfx`. The hovered dude goes into `g.dudes`. The shell loop already moves to `g.clock.LastAC`, `g.gfx.HideDudes` and `g.session.EditMode`, and the world tests already set `g.clock.SineOfTheTimes` and `g.gfx.HideBack`. So this file has to follow. Most of the work here is renaming fields at each read site, and the values and arithmetic stay exactly as they are.

The one real design choice is the marker decision. I could keep `CellPass` reading `EditMode` from session and `BlockWindowOn` from editor state. That would keep the dependency on editor state that I'm trying to remove. Instead, `CellPass` takes an explicit `markers` flag. `DrawFront` takes a `clip_markers` bool and passes it through, and the shell's `Draw` gets the answer from the editor with `editor::ClipMarkersShown(g)`. The renderer only needs to know whether to draw the markers, not why. This also lets a test turn markers on or off without building editor state.

The old expression only allowed markers on the front pass. I keep that by having `DrawBackAndMiddle` always pass `false`, so the middle layer can never get markers no matter what the caller wants. Whether `ClipMarkersShown` reproduces `EditMode && BlockWindowOn` exactly still needs a look in the editor. If it drops either condition, markers could leak into normal play or show with the window closed. The coin check stays `!HideDudes && POWcount == 0`, now reading `HideDudes` from `g.gfx`. `AnimStep` still wraps negative or out-of-range `AnimCount` into 0..3. Note that the direct `frame = AnimCount` case in `DrawActorDude` and the `AnimCount == 0 || == 1` check in `TileSourceRect` still use the raw value, which is unchanged behaviour.

Other places must move at the same time. Every caller of `DrawFront` needs the new argument; the shell loop is the obvious one, and any test helper calling it directly needs updating too. Any other code that writes `MouseDude` on the editor or the hide flags must move to the new homes, or the label and layers will read stale values. The console variable table probably needs the same renames for the fields it exposes. The `ddrval` result that tests checked on `g.gfx` is now read through `graphics::detail::LastBlitResult()`, so those assertions follow.

For tests, the existing world cases should pass unchanged once they set `g.clock` and `g.gfx` rather than `g.shell` and `g.editor`. That covers animated tiles on half the steps, scrolling tiles clipped at the sheet edge, the rise and settle of a struck box under a given `FrameScale`, and the hide flags. I'd add a case that calls `DrawFront` with `true` and with `false` over a cell carrying a clip value, checking that markers appear only with `true`. It should also confirm that `DrawBackAndMiddle` never draws them. A label test should drive `g.dudes.MouseDude` with `g.session.EditMode` on and off.